The player control and the document pane build Qt's multimedia and PDF classes themselves, so the program is tied to those modules from the moment it starts, even though most sessions never play a video or show a PDF. The video and PDF code should sit behind a narrow interface that is loaded only on first use, so start-up does not depend on those modules. The visible behaviour of Play and Stop, the open timeout, and the error messages shown for broken or missing files must stay as they are.

Today MediaPlayer owns a QMediaPlayer and a QAudioOutput outright, and builds a QVideoWidget as a child of the caller's display panel. ensureEngine builds the player on the first open and sets QT_MEDIA_BACKEND to gstreamer if it is unset. open then runs a local QEventLoop that waits for LoadedMedia, InvalidMedia, an error, or kOpenTimeoutMs, and excludes user input meanwhile. The header's comment says the engine costs nothing at start-up. That is true for objects, but the class still includes and links the multimedia headers, and DocumentPane does the same with QPdfDocument and QPdfView. So the dependency is fixed at link time, not at first use, and that is the real problem.

I want MediaPlayer to hold a std::unique_ptr to an abstract MediaBackend, made by a factory on first open, and to talk to it only through plain verbs: open with path, display and timeout, returning a failure string; close, play, pause, rewind, atEnd, isPlaying, position, picture, and a change callback. All the Qt Multimedia detail moves behind that: the event-loop wait, the backend environment variable, the video widget and its parent. Keeping the wait inside MediaPlayer would drag QMediaPlayer's enums back into this file, so the backend returns text and MediaPlayer only wraps it in AppError with the path, as it does now. DocumentPane gets the same treatment, with a PdfBackend that supplies a view widget and a show call that returns a failure string. Its loading of the document apart from the view, so a broken file leaves the pane as it was, has to live in that backend now.

Some behaviour has to be re-expressed rather than copied. open closes the engine only if one exists, then checks the path before it creates anything. A missing or unreadable file still throws without loading the media system. updateButtons used to count EndOfMedia as not playing. I now take isPlaying from the engine, so the backend's isPlaying probably has to report false at end of media, and I need to check that it does. isPlaying also now requires a non-empty m_path, which covers the window after a failed open. stop drops its own null check because isPlaying already tests m_engine.

The destructor becomes default. The old one stopped the player explicitly, so the backend's destructor should stop playback before it tears the player down. setDisplay no longer re-parents an existing video widget. The display is passed into each open, so the backend must re-parent the picture there if the panel has changed since the last open; that needs a look. The change callback captures this, which is fine while the engine is a member destroyed with the control.

Elsewhere I need the Backends factory and the two backend interfaces, their Qt-based implementations, and build changes, probably a loadable module, so that the main binary no longer links the multimedia and PDF libraries. The header's wording moves from "engine is built" to "media system is loaded". The DocumentPane header swaps its raw QPdf pointers for the unique_ptr plus a plain QWidget pointer for the view.

Tests should check the following. Opening a nonexistent or unreadable path throws the same messages and leaves videoWidget null. A failed open leaves both buttons disabled. A successful open enables Play only. Play after the end starts again from the beginning. Stop pauses at the current position, so a later Play resumes from there. Opening a second file after a failure works. For PDFs, a corrupt file throws with the path appended and leaves the previous document showing.